When the service answers a stream request, the returned file name is read in more than one place, and playback reads it separately. A name that is empty or that would change the address it is sent back in (query or fragment characters, parent-directory steps, tabs) is still accepted. There should be one reader that every caller uses, and it should refuse such names. An answer with no marker should still count as the service's own message.

Today `ParseStreamFileName` takes whatever follows the `--:STREAM:--` marker. That is all the existing test checks: "My Song.mp3" comes back from an answer ending in CRLF. Playback probably does its own version of this parsing, so the two readers can drift apart. Neither looks at whether the name is fit to be placed back into a request address. I want one shared reader in a common header that both the download path and playback call. It should return two things: whether the marker was present, and the name, which is absent when it is refused. Keeping those apart matters. No marker means the text is a message from the service to show the user. A marker with a bad name is a failure of a different kind.

The test should pin down both cases. "Error: no subscription" has no marker. A marker followed by nothing has a marker but no name. So do names containing `&`, `../`, a tab, `#`, or `?`. The existing `ParseStreamFileName` expectation stays as it is. The playback call sites still need to be found and moved over to the shared reader.